The per-channel spectral suppressor costs more CPU than it should, and the cost multiplies when oversampling runs it at two or four times the rate. Every sample does its own wrapped ring indexing. Every frame takes two logarithms per reduced bin, one for the meter and one for the display. The bin loops are full of branches that stop them vectorising. I want the engine noticeably cheaper per block. Audio, the gain-reduction meter and the display data must all stay the same, including when processing is in place and in listen mode.

Today `process` walks the block one sample at a time. It writes into `inputFifo` through `ringMask`, reads and clears one `outputAccum` cell, and calls `runFrame` when `hopCounter` reaches `hopSize`. `runFrame` windows the frame with masked indexing, runs the FFT and fills `magnitude`. Then `computeTargetGains` does everything in one branchy loop per bin. It recomputes threshold, ratio and floor gain each frame, chooses between tables and per-bin formulas, clips the neighbourhood at the crossover, forms a ratio and takes a log10. `applyGains` blends time smoothing, the meter's log10 and the spectral weighting, and special-cases DC and Nyquist inside the loop. `writeDisplay` then takes a second log10 per bin through `reductionDb`.

For the sample loop, nothing happens between two frames except ring traffic. So I can move everything up to the next frame boundary as one run, split into at most two contiguous ring pieces so that no index wraps inside a copy. The caller passes the same buffer as input and output, so the whole run must be stored into the FIFO before any output is written. Copying per run keeps that order. The run length is clamped to at least 1, and it must never cross a hop boundary. Windowing uses the same two-piece split. Overlap-add can go hop by hop without masking, but only because `outputBase` always advances by whole hops. I'll assert that.

For target gains, I'd rather split the work into several simple passes than hand-optimise the combined loop. The first pass gathers window sums and sizes, and only it needs the neighbourhood clipping, which I move inline so it can vectorise. The second turns sums into ratios, with near-silent bins set to 0. The third applies the threshold. Since `threshold.ratio` is a positive power of ten, a 0 ratio never exceeds it and those bins get gain 1, as before. Only bins above threshold pay for a log. `scratchGain` holds the window sizes until `smoothAcrossBins` overwrites it, which saves a buffer. `targetGain` carries sums, then ratios, then gains.

For the logs, one pass stores each bin's gain in dB into `scratchGain` for every gain below 0.9999. The meter counts bins below 0.999, which is a subset, so it can read the same values. The display negates them. The old reduction clamped at 120 dB and returned 120 for g ≤ 0. The negated clamped dB gives exactly that. This pass has to run even when there is no meter, because the display depends on it. Nothing between it and `writeDisplay` may touch `scratchGain`; the inverse FFT and overlap-add don't. After the swap in `smoothAcrossBins`, `scratchGain` is the old `targetGain` storage, so I should confirm both are allocated to at least `numBins`.

Time smoothing and weighting become separate loops. I pick the listen or normal weight once, outside the loop, and handle DC and Nyquist outside it too. The arithmetic per bin stays in the same order. The processor's 1x, 2x and 4x paths can share one helper that sets the processing rate, since they differ only in rate factor and buffers.

A test should run the old and new engines side by side. It should use block sizes of 1, odd sizes, sizes that straddle hop and ring boundaries, and in-place buffers. It should cover listen on and off, a crossover set and unset, and an oversampled rate so the non-table path runs. It should compare output samples, the meter value and display reduction. I expect exact agreement, or at most float contraction differences, so a tiny tolerance is reasonable.